When the region home clears the stored hospital and then opens the new-input report form, the hospital row can be hidden. That happens whenever the single-hospital-or-area setting is zero. The user then presses query and gets "请选择医院", but there is no row on the form where a hospital can be chosen. The form should show the hospital row whenever no hospital has been chosen, and keep it visible after one is picked.

Right now applyParameters decides whether the hospital row is visible from m_singleHosOrArea != 0 and nothing else. The query still needs a hospital, so it alerts "请选择医院" when none is stored. If the row is hidden and selectHosId is missing or null, the query can never pass. The old test accepted this: it said a hidden row still needs a chosen hospital. I will check at viewDidLoad whether selectHosId is undefined or null and keep that as a member flag. applyParameters will then show the row when either m_singleHosOrArea is set or that flag is set. I read the flag once at load and do not re-read it on every viewWillAppear. Once the user has been offered the row and picks a hospital, the row should not disappear under them when the form reappears. That is the edge case the test should pin down.

The existing test has to be split in two. The first new test signs in without choosing a hospital and opens the form. It expects the row to be visible, expects the alert on query, then chooses a hospital and calls viewWillAppear. It expects the row is still visible and that the label shows "市一医院". The second test keeps the old hidden-row case: empty dates and the card number sent as bar code. It chooses the hospital before opening the form, so it must now assert that the row is hidden.